Signal handlers on the GTK main loop invoke our C++ code, including user-supplied load callbacks, directly from C. If one of them throws, the exception unwinds through GLib frames, which is undefined behaviour and usually aborts the process. Every such entry point should contain its exceptions so a faulty callback cannot crash the app.

The "load-changed" handler on the web view is a captureless lambda turned into a plain function pointer for GObject. It casts the user data to WebViewState, records the committed URI on WEBKIT_LOAD_COMMITTED, and then calls callbacks.on_load_changed with the event and label. Assigning the std::string can throw, and the user callback can throw anything. Nothing catches it before control returns into GLib's C frames. The shell's "activate", focus-in/out and scale-factor handlers have the same shape and get the same treatment. So I use the existing guard_callback helper instead of writing a try/catch in each handler, which would repeat the same code.

I wrap the whole body, the cast included, in guard_callback with a by-reference lambda. The lambda runs synchronously, so capturing by reference is fine. This handler returns void, so nothing has to come back out of the guard. The handlers that return gboolean keep their return outside the guard. Other signal handlers in this file, such as the permission request and the crash reload, probably need the same check. A test should make on_load_changed throw and confirm that the main loop keeps running and later loads still report.